CheckLifting gathers the moment and top-fibre stress at the three hanging-flange stations into a temporary local array. Only later, after the stability-problem check, does it copy that array into the girder description passed to ComputeHangingStability. This double bookkeeping is needless and risks the two copies drifting apart if the flange data grows. I want the per-station flange values written straight into the girder description so there is a single source for them. The lifting results must stay exactly the same.

Right now the loop over kHangingFlangeSectionCount stations fills a local HangingFlange array with M and ft. The HangingGirder g is declared only after HangingStabilityProblems has been checked and the early return passed. After the scalar fields are set, a second loop copies each element into g.flange. The copy has no purpose except that g did not exist yet when the flanges were computed.

I'll move the declaration of g above the station loop and bind a reference to g.flange[i] inside it. The M and ft assignments then write straight into the girder, and both the temporary array and the copy loop go away. I considered keeping the array and copying it wholesale, but that keeps the same duplication. The only cost of declaring g earlier is that it gets built even when the early return fires. That is just a plain struct, so it is harmless, though I should check that HangingGirder has no costly or side-effecting constructor. The scalar fields (L, a, b, camber, btf, fr) are still set after the problem check, exactly as now. The calculation inside the loop, the round-off test and the 12·M/St term stay as they are. The yt computation reads only sec, so it does not depend on the order either.

Nothing should change in behaviour. A regression test should run a lifting check and compare s.ei, m_dLiftCamber and the flange-stress-based results against current values. It should include a case where the mid-span moment rounds to zero and a case that returns early with problems, to confirm that path is unaffected.